The test helpers that run the ckp tool treat its two entry points unevenly. Running the tool directly captures its exit code, output and errors, while running a bash script returns only the exit code. Tests that pipe through ckp therefore have to redirect output into scratch files and read them back by hand. Tests that run several ckp commands one after another also repeat the same check on each result. Script runs should report everything a direct run does, and a test should be able to list commands with their expected results in one place.

Today `ckp` builds a command that changes into the test directory, runs the tool with the given arguments, and sends stdout and stderr to `.stdout` and `.stderr` files there. It then reads those files back into an `Outcome` and deletes them. `shell` writes the script to `.script` with `CKP` set to the tool path and runs `bash .script` through `std::system`. It returns only the decoded exit status, -1 when the process did not exit normally. So a from-json test has to append `>out 2>err` to its scripts and read `err` back itself. The round-trip test can check the script's standard output only by sending it to a `back` file and reading that back.

The capture logic is identical apart from the command itself, so I factor it into a private `runInDir` in an anonymous namespace. It takes a ready shell line and appends the redirections. `ckp` becomes a thin wrapper that quotes the tool path, and `shell` writes the script, calls `runInDir` with `bash .script`, removes the script and returns the full `Outcome`. The exit-status handling stays the same, -1 when the process did not exit. This changes `shell`'s return type, so every caller that compared the result to an int has to use `.code` now, and the header declaration must change with it.

For sequences I add a `Step` record in the header: args, the expected code, and optional out and err that are skipped when left out. `expectSteps` runs the steps in order under a `SCOPED_TRACE` naming the command. It uses EXPECT rather than ASSERT, so later steps still run and report. Calling gtest macros means this file now includes gtest. The error message on a code mismatch prints the whole `Outcome` through the existing stream operator.